When FitToTime stretches or squeezes a stretch of the song while the view hides some tracks, the hidden notes move with the time but keep their old lengths, so they end up out of step with the music around them. All notes in the fitted time, shown or hidden, should change length in proportion.

In FitToTime, every message in the affected span is detached from its point and gathered into `taken` along with its tick, so it is probably retimed whether the view shows it or not. The duration, though, is rescaled with ScaleRound only when the message is a note and `it.Matches(*msg)` is true. With a ViewFilter that shows only one track, notes on the other tracks get new start times but keep their old durations. They overlap or leave gaps that the shown notes do not. Fitting to a time is a change to the song's timeline, not an edit to what is shown, so the view filter should not decide which notes stretch.

I could filter the retiming as well, but that would split hidden tracks away from the tempo change. The simpler, consistent fix is to drop the Matches check and scale every note's duration. The existing floor of 1 still applies. The test builds notes on tracks 0 and 1, shows only track 0, fits with the bool set to true, and expects the hidden track 1 notes to get the same new starts and durations as the shown ones.